The install list shows only each loaded set's name. Sets with the same name are hard to tell apart, and stale elements are hard to spot. Each line should also show the catalogue number and the age of the elements in days, with a spoken form for screen readers.

This listings file already turns a set's age into text. SetAgeTip gives "NOAA 15: elements 3 days old", using WholeDays and PlainText, so the install list's text belongs here too. I need a short form for beside the name, "33591  3 d", and a screen-reader form, "catalogue number 33591, elements 3 days old". I keep them as two functions rather than having the window shorten one string, because the terse "d" reads badly aloud. A future epoch needs care. SetAgeTip only writes "old", but a set can be dated ahead of the clock. Since I put the sign in myself, WholeDays probably gives the magnitude, and I still need to check that. In the short form I show "-" only when days is negative and the whole count is non-zero, so there is never a "-0 d". The spoken form says "dated N days ahead". Singular "day" follows the SetAgeTip rule.

Besides this, the header needs declarations. DisplayController needs an InstallListLines that builds each line from library_.SetOrder and SetAgeDays, with a struct carrying the name, catalogue number, detail and description. The window then has to use it. Tests should pin down the exact strings for a positive age, for one day, for a negative age, and for an age just under zero days.